When the mail store file is damaged, for example by a bad sector in the middle of the mails table, start-up reads only part of the mails and folders and does not notice. It then treats every message file without a mail read as a leftover and deletes it, so real mail is lost for good. The store should tell once that it was not read whole. Message files should be deleted only when they surely belong to a batch a crash cut off. Every other file must be kept.

Today `loadFolders` runs its query and loops on `next()` without checking anything. A failed exec or a read that stops at a bad page looks the same as a short, complete list. `lastMailId` takes the larger of the `sqlite_sequence` value for `mails` and `max(id)` over the mails table, and returns it as an int. Start-up then removes every message file whose id has no mail in the index. On a damaged table, whole runs of mails go unread, so their files are deleted.

For folders I need to know whether the read was whole. `next()` returns false both at the end and on an error, so after the loop I check `lastError()`. I report the result through an optional `whole` out-parameter and log it. For the id bound I stop scanning the mails table at all. On a damaged store `max(id)` is exactly the value I can't trust. `sqlite_sequence` rises in the same commit that stores a mail, so any file above it can only come from a batch that never committed. I return it as a 64-bit value, since the sequence column is 64-bit, plus a `read` flag. A missing row and a failed query both report unread. The caller then has to treat "unread" as "delete nothing by id". An empty store that has never given an id probably lands there too, which still needs a look.

The caller and the mail loader change with this. Files that are kept must also push the next id past them. A test should corrupt a middle leaf of the mails table. It should then check that the damage is logged once and that the count of `.eml` files stays the same.